The transcript tests against the manager pass too easily. An expected packet is found anywhere in a module's queue, so order is never checked. Packets that no line mentions are ignored. A "skip" line never fails. A "called" line can match a call an earlier line already used. Start-up traffic is either kept for every module or for none. I want transcripts that fail on wrong order, on missing packets and on unexpected ones. Authors should be able to keep start-up traffic for chosen modules only, mark a packet whose position may vary, run a single transcript, and print what each module received.

Today `expect` calls `recv_cmd`, which takes the first packet with the wanted id and passes over anything queued ahead of it. A transcript therefore states which packets arrive but not in what order. After the last step nothing looks at what is still queued, so extra sends from the manager go unnoticed. `skip` drops a packet if one comes and never reports a miss. `none` can filter by id, which hides other traffic. The `called` check searches all calls of a program, so two identical lines can both match the same call. Together these make the transcripts describe the manager less exactly than they look.

I will make `expect` take the next packet with `recv`. When its id is wrong, the failure names what arrived instead and up to eight packets after it, so the author can see the real order. Where the order truly is not fixed, such as one conversation racing another, an `anyorder` word falls back to `recv_cmd`. I prefer this explicit opt-out to keeping the loose search as the default, because looseness should be visible in the transcript. `skip` becomes a required packet whose place is free, and it fails if the packet does not come within MS. `none` takes only an optional window and checks that nothing at all arrives. At the end of `play`, every packet still queued is reported as a failure. The `called` lines keep a per-program index in `called_from_`, so each line must match a call after the one the previous line of that program matched. That map must be cleared for each transcript. I also raise its wait from 3000 ms to 6000 ms, probably because in-order matching can leave a line waiting on a later call.

`@startup` can now name modules. A bare `@startup` keeps everything, as before. With names, only those modules keep their start-up packets, and the others are settled and cleared. `vt_mod_id_from_name` resolves the names, and anything outside 1..6 is ignored. If there are several `@startup` lines, each resets the set, so the last one decides. `options_for` has to accept the line with any number of words. `settle_startup` then cannot wait by consuming from queues. It waits for dsm's 95 in the `received()` record instead, so a kept dsm still has that packet queued. If module 1 is kept, the transcript answers the system-time ask itself.

The fixed 50 ms sleep after settling is a guess that becomes unsafe once leftovers fail the test. I replace it with a quiet-period check. I count the received packets across all modules every 100 ms and stop when the count stays the same, with a cap of 2000 ms.

For authoring, `MNG_TRANSCRIPT_DUMP` prints each module's received packets after a run, and `MNG_TRANSCRIPT` plays only the paths that contain the given text. Separately, I set `MNG_CONF_FLUSH_TICKS` to 2 at static initialisation, so the managers save 200 ms after a change instead of 3 s. That keeps the `conf` lines, which wait for the save, from dominating the run time. I am assuming the manager reads that variable and that the child inherits the environment, and I should confirm both.

The existing transcripts will probably break. Any that used `none ID`, relied on `skip` being optional, or listed packets out of order need rewriting, and every transcript needs a check for unlisted traffic. Each transcript file still needs a look. The tests themselves should pin down that an out-of-order `expect` fails, that `anyorder` passes, that a leftover packet fails, and that `@startup dsm` keeps dsm's start-up packets while clearing the rest.